At a larger UI scale, a form row should switch between its side-by-side and stacked layouts at a width that grows with the theme scale, not at a fixed widget-pixel width. Otherwise rows at 2× can stay side by side when they are too cramped, and the row must keep its minimum height in both layouts.

A FormRow chooses between label-beside-control and label-above-control by comparing its width with a breakpoint. I need that breakpoint to be in the theme's logical units, scaled through AppTheme the same way other sizes go through px(), so it stays right at every scale. If the current code compares against an unscaled constant, a 2× theme stacks far too late. The fix is probably to route the threshold through the current theme's scale where isStacked is decided, and also in heightForWidth, since both have to agree on the layout.

The test applies a light theme with withScale(2.0), then sizes the row to 918, 920 and 1400 using its own heightForWidth. It expects the row to be stacked at 918 and side by side at 920 and above, which pins the scaled breakpoint to exactly that boundary. At each width it also checks that the height is at least 88, so the minimum row height is scaled too and is kept in both layouts.